The German analyser misses separable verbs when the particle sits at the end of the clause, at least where the lexicon writes the verb as one word in every form. "Es fand gestern im Freien statt" should give the verb "stattfinden" for "fand", as "Er stand um sieben Uhr auf" should give "aufstehen". The tagger is also wrong in places. A capitalised noun inside a sentence ("Die Waren", "Die Tage") should be tagged as a noun, and "meine" in "Ich meine das ernst" should still be read as a verb.

The German tests already check that every class gives its lemma alone and in a sentence, that no split eats an inflectional ending, and that the tagger reads words as the sentence has them. None of them asks whether a finite verb with its particle closing the clause leads back to the separable lemma. The build side is getting a pass that pairs a non-separable verb whose lemma starts with a separable prefix (such as "stattfinden") with its base verb's finite forms (Pres, Past, Subj1, Subj2) plus the prefix. That pass skips "um", "durch" and "wieder", which also make inseparable verbs, and skips a base that is itself separable. This test file has to pin that behaviour down.

I'll add a test with four sentences that mixes verbs the lexicon probably already marks as separable ("aufstehen", "teilnehmen", "anfangen") with "stattfinden", which is written as one word. In every case the verb is the second word. So I cut out the text between the first and second space, hand it to Analyse together with the whole sentence, and expect HasLemma with LxCategory::Verb. I print the found forms on failure. "um sieben Uhr" in the first sentence is a useful edge: "um" there is a preposition, not the particle, and the expected lemma is still "aufstehen".

For the tagger I'll extend the existing test with a list of sentence, index and expected tag. Found size must exceed the index before indexing, so I use ASSERT_GT and never read past the end. "Waren" and "Tage" at index 1 must come out NN, not a form of "waren" or a lower-case namesake. "meine" must come out VV, which needs the closed-class entries to keep the lexicon's weaker readings beside their own.